At startup the window waits on sorting the long emoticon lists, and opening a drop-down blocks the window until that list's sort is done. On a machine with few cores this slows the window's start. The window should appear and stay responsive. Sorts should begin only after it shows, and a command should wait only for the lists it uses. A command that adds a favourite should add the face chosen when it was given.

Today EmoticonLists declares finishSorting, which waits until all three lists are sorted. The form connects each DropDown's aboutToUse to a blocking finishSorting on its list, so the UI thread stalls. I want the header to declare startSorting instead. It lets the long lists' sorts begin, and FormCreate probably calls it once the first paint is done. Whatever uses a list first waits only for that list's sort. Drop-downs show a waiting state, and commands are queued until the lists they need are sorted.

Because a queued command may run after the selection has moved, AddFavourite(Category) can't be trusted to read the current entry at run time. So I am adding an overload that takes the entry bytes and their ListEncoding. An empty entry adds nothing, but unsaved favourites are still saved. A test should pin down that each list's sort is waited for separately. It should also check that adding a captured face in a given encoding skips duplicates.